When an MP3 carries a "Xing" or "Info" tag frame, the decoder already knows how many frames follow, yet it still fills the sample array one value at a time. The array starts small and doubles whenever it is full. A long file therefore pays for repeated copies and can end with nearly twice the memory it needs. The decoder should size the array once from the announced frame count when that count is present and believable. Missing, too small or impossible counts must change nothing, and the decoded samples must stay identical in every case.

Today sp_decode_mp3 finds the first pair of Layer III headers and checks for an "Info" or "Xing" tag at the offset for the stream's version and channel mode. For "Info" it pushes one frame of silence, then decodes every frame through sp_push. The sample array's first block holds 2^20 values and doubles from there. A CBR stream of about 1000 frames of 1152 samples is just past that first block, so it ends in a block of 2^21 that is barely more than half full, after a copy on the way. The tag's frame count could have prevented this.

When either tag is found, before the "Info" silence is pushed, I will read the tag's flags byte at tag+7. If bit 0 is set, I will take the big-endian count at tag+8 to tag+11 and reserve (count + 1) times the frame's sample count up front; the extra frame covers the "Info" silence. That is simpler than a second pass over the frames to count them. I will not trust the count blindly. A count larger than the bytes from the first frame on could hold, even in frames of the smallest size, is treated as a lie and ignored. The smallest size depends on the version: 96 bytes for MPEG-1, and 24 or 48 for the others. Reading into a 64-bit value lets 0xFFFFFFFF fall out through that bound, and the product is clamped to INT_MAX. The tag must also lie inside the data before it is read.

The sample array needs a reserve operation to go with this. It should allocate nothing when the first block would hold the count anyway. It should leave a buffer that already has a block alone, and it should leave the buffer empty if the allocation fails, so decoding falls back to ordinary growth.

The decoder test should build a long stream by repeating the CBR fixture's audio after its "Info" frame, then patch the flags and count. With an exact count, the capacity should be exactly (frames + 1) * 1152. A count slightly too high should reserve that larger size. No count, a small count, an impossible count and 2^32 − 1 should all give the doubled first block of 2^21. In every case the sample count and the samples themselves must match.